When an ID3v2 tag holds an undecoded copy of a frame, for example a compressed TIT2, followed by a plain copy with the same ID, setting the title does not change the plain frame. Readers see the plain frame, so the new title never appears, not even after saving and rereading. A change must reach the same frame that readers use.

Today callers such as SetTextFrame, SetURLFrame, SetTrackPart and the property getter's Text and URL call GetIteratorItemByKey and then dynamic_cast the result. GetIteratorItemByKey probably returns only the first field with the key, so when that field is an undecoded frame the cast yields null. Getters then return an empty string. Setters see no frame and take their create path instead of updating the text frame that follows. In the test case the title reads "Old", yet SetTitle("New") does not change it.

I'll add a template, GetIteratorItemOfKind, to the iterator. It walks the source list until it finds a match, compares keys with SameTagKey, ignoring case, and returns the first field that casts to the requested type. It returns null if there is no list. Getters and setters then agree on one frame. Putting the cast inside one helper is better than patching each caller. The header now needs the field and list headers, because the template body uses them. A test should build a v2.3 tag whose first TIT2 is compressed and whose second TIT2 holds "Old". It should set "New", check that the title reads "New", and check that it still reads "New" after saving and rereading.